When saving an info in the editor, the text table (infosa.csv) can be written successfully and then the info file's own write can fail. Today the changed table stays on disk, so it refers to text the unchanged info does not have. If the info's write fails after the table is written, the table should go back to exactly what it was. The editor should still show an error and stay open with the edits unsaved.

ApplyTextImport writes each edited table in turn, recording the old bytes as it goes. If a later table fails, its local putBack lambda restores every table written so far while keeping the last failure intact. But it throws that record away once every table has succeeded. So when the caller goes on to write the .vaskinfo file and that write fails, nothing can undo the tables. I will lift the restore loop into a free PutBackTables over a TablesBefore value, and let ApplyTextImport hand the record out through an optional out-parameter on success. The save path in the form can then call PutBackTables if the info write fails afterwards.

Passing the record out is better than reordering, that is, writing the info first. The table edits are probably what the info's text references must match, and table writes already have their own rollback. I am also threading the already-read table bytes into a new WriteTexts overload, so the table is not read a second time between the snapshot and the write. The restore must keep the original failure so the error message names the info write, not the restore. A table that did not exist before is deleted rather than rewritten empty.

The test for unwritableTableLeavesTheInfoUnsaved gets a second step. It puts the real infosa.csv back and uses FaultInjection with replacesBeforeFailing = 1 and failReplaces = 1, so the first replace (the table) succeeds and the next (the info) fails. It then checks for an "Error|" message, a visible form, and that both the info and the table are byte-identical to before.